Floating-point text conversion depends on the floating-point overloads of std::to_chars and std::from_chars. Some standard libraries we build with do not provide these, so the UI text code and the test explorer's action log cannot be built there. I want the same results without those overloads. A real should still print as its shortest text that reads back exactly, in the same fixed or exponent form as today, and text should read back the same way. Both must keep using a point as the decimal point in any process locale, since an Italian locale would otherwise switch to a comma.

Today numberText(double) prints a whole-valued real below 1e15 through a long long and sends everything else through std::to_chars with no format. That gives the shortest round-tripping text, in fixed or exponent form, whichever is shorter. readNumber gathers the number's characters and hands them to std::from_chars, relying on it to ignore the locale. The explorer's toText and parseAction use the same pair for Clock actions. The only blocker is the floating-point charconv support. The format itself is fine, so I want to reproduce it rather than settle for something like %.17g.

The obvious replacements are printf or strtod, but they follow the process locale, and avoiding that was the reason charconv was chosen. A string stream imbued with std::locale::classic() always uses a point. It should also round correctly in both directions. So I will write shortestText: format the magnitude in scientific form at precision 0, 1, and so on up to 17, and stop at the first form that reads back equal. That gives the fewest significant digits, correctly rounded. One thing needs checking here. At a power of two the gap below the value is half the gap above, so the correctly rounded candidate could miss even though another string of the same length round-trips. Powers of two deserve a test.

From the digit string and the exponent I then compute two lengths. For exponent form that is the digits, a point if there is more than one digit, "e" and a sign, and an exponent padded to at least two digits. For fixed form it depends on the exponent. Fixed wins ties. When the value is a whole number in fixed form, I print it with std::fixed and precision 0 so it is exact, rather than padding the short digits with zeros. Zero, infinity and NaN come first and keep their sign, giving "-0", "inf", "-nan" and so on. numberText's non-integer path then just calls shortestText.

For reading, readDecimal checks the grammar itself before parsing. It takes an optional minus, digits, an optional point with more digits (requiring at least one digit overall), and an optional exponent that must have digits. The whole text must match. It also accepts "inf", "infinity" and "nan". The check is needed because a stream would skip leading blanks and accept a plus sign, and the whole text must be consumed. readClassic also requires a clean end of input. Anything out of range gives nothing: a failed read, or a result that comes out infinite. Underflow to subnormals like 5e-324 should probably still read. That is worth confirming on each library, because overflow and underflow handling differs between standard libraries.

readNumber switches to readDecimal(number).value_or(0). That matches the old behaviour, where from_chars left value at 0 on range errors. I will leave a comment saying that a number too large for a real reads 0. In the explorer, toText's Clock case calls shortestText, and parseAction calls readDecimal and rejects the line when it returns nothing. Both files drop <charconv>, and the header gains <optional> and declarations for the two functions.

Tests should check output that matches what to_chars gave. Examples are "0.1", "2.5", "1e+20", "5e-324", a large whole number in fixed form, negative zero, inf and nan. They should check exact round trips for random doubles and for powers of two, and check the same results under an Italian locale. For readDecimal they should check rejection of leading blanks, a plus sign, a bare exponent, trailing characters and overflow.